`--history --port` misses attempts whose records keep the port under a different spelling. An update stores the port exactly as it was typed, for example "ttyUSB3", and a bench stores the device path "/dev/ttyUSB3". Asking for either name today finds only the records that match the normalized device path. Either spelling, including one with stray spaces, should find all attempts on that port and nothing on a similarly named port such as ttyUSB30.

Today `readRecordValues` turns `options.port` into `portDevicePath(options.port)` and puts only that value into `options.history.port`, so the filter matches one exact string. An update keeps the port as the user typed it, so a record holding "ttyUSB3" never matches the filter value "/dev/ttyUSB3". I don't want to rewrite records or make the match fuzzy, since a prefix or substring match would wrongly catch ttyUSB30. So I'm adding `otherPortNames` to `THistoryFilter`: the exact names the same port may appear under. The CLI fills it from a small helper that returns the typed string plus, when the device path starts with "/dev/", the bare name without that prefix. Windows names don't get a bare alias, so the parse test checks this only outside `_WIN32`. The query side also has to change so that it accepts `port` or any name in the list. That code still needs a look, along with how a padded " ttyUSB3 " is normalized.

I'll pin this down in three places. A CLI test stores records under "ttyUSB3", "/dev/ttyUSB3" and "/dev/ttyUSB30", then asks with each spelling and the padded one; it expects three CSV lines each time, which is probably the header plus the two matching rows. A table case in the history filter tests covers matching by another of the port's names. A parse test checks that the bare name is among `otherPortNames`.